An overlay line printed before a film holds the preview clock does not carry over properly: its remaining time is not converted when the clock is held, and the time still left is not turned back into frames when it is released. The line should last as long either way.

With the clock free, the overlay line runs on a frame count, 30 frames at a tenth of a second each. While HoldClock is in force, it runs on clock seconds instead (kOverlayShowSeconds). HoldClock only sets the flag and the time, and ReleaseClock only clears the flag, so the two measures never meet. A line already showing probably gets a wrong or stale deadline once the film starts. After release, its frame count is whatever it was before, not what the film's time left it. I'll split out a per-frame constant. On the first HoldClock, when the clock was not yet held, I'll set m_fOverlayUntil to the held time plus the remaining frames times that constant. The guard matters because a film calls HoldClock for every picture, so later calls must not push the deadline forward.

ReleaseClock moves out of line. It returns early if the clock is not held, then turns the seconds left into frames. It rounds up with a small slack, because the clock is a sum of float steps, and caps the result at 30. It gives zero when the count was already spent or the time left is not positive. The header comment needs to say this. A test should print a line, let ten frames pass so 20 remain, which is two seconds, and then hold the clock from 0 to 1.5 in hundredths. The line should show on all 151 pictures. On release, five frames should remain.